The windows that key the rig (digital modes, transmit keying) currently read the keying choice by reaching into the rig-link dialog's widgets: its radio group, port combo and DTR/RTS combo. When the dialog has not been created they fall back to VOX. Accepting the dialog frees the keyed serial port through a callback that the window factory has to plug in. This couples the keying code to the dialog's layout and makes it hard to test. Keying should instead follow the dialog's current choice through a shared place that outlives any single window, and accepting the dialog should be announced there. When the dialog goes away, keying should fall back to VOX.

Right now `eleccionActual()` in the keying code fetches `app().forms.Form12`. If the form exists, it maps `itemIndex()` to Serial, Cat or VOX, reads `ComboBox1->currentText()` as the port, and reads `ComboBox2`'s index as DTR or RTS. `Button1Click` calls an optional `cierraPuertoSerie` member that `creaForm12` sets up to call the digital window's `cierraPuertoSerie()`. Both paths depend on the dialog existing and exposing its widgets. The CAT-ready check in the factory also reads `Form12->itemIndex()`.

I'm moving the choice into a `KeyingChoiceState` object that `keyingChoice()` returns. It lives as a child of `app().program()`: found if it already exists, created lazily if not. That gives it the lifetime of the program's context rather than of any one form. The dialog publishes into it with `publicaEleccion`, connected to `idToggled` on the radio group, `currentTextChanged` on the port combo and `currentIndexChanged` on the line combo. The switch that currently sits in `eleccionActual` moves into the dialog, and `eleccionActual` just returns `choice()`. Accept calls `confirm()` on the state in place of the callback. Listeners for the confirm signal, such as the one that frees the serial port, then connect to the state instead of to the form.

I considered keeping a pointer back to the form, but that keeps the coupling. On the form's `destroyed` signal I reset the choice to a default-constructed one, which is VOX, matching the old "no Form12" fallback. The lambda guards the state with a `QPointer`, because at shutdown the program object may already be gone when the dialog is destroyed. `Button2Click()` runs in the constructor after the connections, so it probably publishes the loaded settings immediately; that still needs a check.

Tests should connect to `confirmed` in place of the callback. They should also check that `keyingChoice()` reflects the dialog's Cat/RTS selection while the dialog is still open.